Checking how a layer's masks meet does costly outline-growing work for every mask that reaches past its outline, even when the result cannot matter: the layer and its masks are fully opaque, or nothing reaches out. That work should be skipped, leaving the reported result unchanged.

Right now readMaskOverlap, after the outline test, walks every closed mask and calls addEdgeReach on its area whenever reaches[k] is positive, setting grows as it goes. Only afterwards does it decide whether any of that matters. It needs grows, and either translucent or a layer that fullyOpaque says is not opaque, before firstOverlap is consulted. So a fully opaque layer with no translucent mask still pays for growing every reaching area, then throws the result away. I want to compute grows up front with std::any_of over reaches and return A_Err_NONE early when nothing grows, or when translucent is false and fullyOpaque holds.

The order keeps the same short-circuiting as today. fullyOpaque is still only asked when something grows and translucent is false, and firstOverlap still runs only when the conditions pass, so meet ends up the same in every case. I also want the comment to say that mask opacity counts as well as layer opacity, since translucent probably stands for that. A test should pin down that an opaque layer with reaching masks still reports the outline result, that a translucent mask or layer with overlapping reaches still yields EdgesMeet, and that masks with zero reach never do.